Several source files no longer match the project's formatting style. In one file, a packet re-encoding helper packs each switch case onto a single line, label, call and return together. Elsewhere a long `if` crams its body onto the condition's line, and a ternary's continuation is misaligned. The code should be reformatted to the house style without any change in behaviour, so that the formatter check passes and later diffs stay small and readable.

The helper `encodeAgain` takes a decoded `net::Packet` and writes it back out by switching on `p.kind`. Each known kind calls the matching `net::encode...` function with the packet's fields and returns true. Any other kind falls to `default` and returns false. Most cases are currently one-liners: case label, call and `return true;` all on one line. The `Welcome` case is the odd one out, because its call was too long and already sat on its own line. The file is inconsistent with itself and with what the formatter produces.

I'm putting every case in the same shape: the label on one line, the call indented beneath it, then `return true;`. The `default` case follows the same pattern. I considered allowing short case labels on a single line in the formatter configuration instead. That would keep this file compact, but it changes the style project-wide and other files are being reflowed to the present configuration, so I'm changing the code, not the rules. The other touched files get the same treatment: the `link(...)` call after `readAttachedModule` moves below its `if`, and the `decodeRuns`/`decodeRows` ternary is rejoined with its continuation aligned.

This is formatting only. Each case must keep exactly the same call, arguments and return value, and the set of handled kinds and the `default` fallback must stay as they are. No new test is needed beyond the existing ones still passing and the format check coming back clean. A round-trip encode/decode test, if one exists, covers the behaviour.